Several of the toy scene's draw functions (the vehicles, the tank, the sea and bridge, the toy blocks) each repeat the same material set-up: the same sampler bindings, the clock passed as "ttime", and usually a load of the light projector afterwards. The copies have already drifted. The sampler lists differ between materials, and the tank's set-up never loads the projector at all. I want these materials to share one common set-up, so that every one of them gets identical samplers, clock and projector state, and a future change only has to be made in one place.

Right now each draw function calls use_material with its own inline sampler list and "ttime" set from a local copy of t_, then sets its own uniforms. Most of them follow with load_light_projector. draw_vehicles does this twice: once at the top, and again after draw_tank, because draw_tank rebinds the program. draw_sea_and_bridge binds only noise, prepass depth, background and paper. draw_toys adds the blob slot. The vehicle and tank paths bind all six, including texture2d_texturedblob. draw_tank does not load the light projector after its use_material. Every one of these copies has to include the scenes/kit/material_binding.h header.

I will add a private member next to use_general_material that binds the full six-sampler list, passes t_ as "ttime" and then loads the light projector. Each of these sites then reduces to a single call with its program index. I considered a version that takes the sampler list as an argument so each material keeps its own subset, but that keeps the drift I want to remove. Binding the superset everywhere is simpler, and the vehicle program already shows that all six slots can coexist.

This is not a pure refactor, and I need to check a few edge cases. The sea and toy-block programs will now be handed sampler names they may not declare. I still need to confirm that use_material skips uniforms the program lacks rather than raising a GL error. draw_tank, in both its vehicle and tank_material passes, now gets the light projector loaded. That should be what its shadow lookups expect, but it changes the texture matrix state, which is worth a look. Using t_ instead of the local t gives the same value, since the locals are just copies of it. The uniforms set after the call, such as MaterialMultiplier and PosY, still come after the bind, so their order relative to use_material does not change. Once no call site uses it, the material_binding include can be dropped from the files that used it.

The existing frame test, which draws chosen clock values and checks for no GL errors, should catch any problem with a sampler name a program does not have. I should run it across the vehicle, tank, sea and toy-block windows, along with the shader compile-and-link test. A direct check would be useful too: after each of these materials is set up, it should have the projector loaded and all six sampler uniforms that its program declares bound to the expected slots.